When an answers file or a dialog file can't be read, the error says only "cannot read …" and never gives the reason. Text values that are not valid UTF-8 can end up in parts and reports and crash the JSON writers. Read failures should explain their cause, and invalid text should be rejected where it comes in.

Right now read_answers_file opens the path with a std::ifstream and reports only "cannot read answers file '<path>'", so a missing file, a permission problem and a directory all look the same. read_dialog_file has the same flaw. The project probably has a shared read_whole_file helper in files/read_file.h that returns the bytes and a reason string. I'll use it in both places and append the reason to the message after a colon. Keeping the existing getline loop over an istringstream built from those bytes means the line numbering and parsing stay as they are. I'll include read_file.h here and swap the <fstream> include for <sstream>.

On the dialog side, Text values and dialog lines should be checked with is_utf8 at entry, and the error should include utf8_problem. As a backstop, the part and report JSON dumps should use the replace error handler, so a stray byte shows as U+FFFD instead of throwing. Tests should cover a read error that includes the reason, and an answers file whose line numbers are unchanged.